When a dice control shows a face for the first time, loading that face's picture goes through two out-of-line steps: a private member on the dice class and a file-local loader that hands the bitmap back. Only one step is needed. Collapse them into one without changing behaviour: faces still load lazily, once each, and repeat showings stay a cached look-up.

Today TVoDice::LoadFace looks up faces_[value_] and, on the rare empty slot, calls LoadFaceFirstTime. That member is marked noinline in the header with a comment about keeping the hot path cheap. All it does is assign the result of LoadFacePicture(value_), which is itself noinline, to the slot. LoadFacePicture builds a fw::TBitmap, loads it from the resource named by kFaceNames[value], and returns it. So the cold path has two out-of-line layers where one would do.

I'll change the namespace-local LoadFacePicture to take the slot by reference along with the value and move the new bitmap into the slot. LoadFace then calls it directly. This lets me delete LoadFaceFirstTime from both the class declaration and the source, and move its comment about the look-up cost onto the free function. I prefer this to inlining the load into LoadFace, because that would defeat the purpose of keeping the slow path out of line.

A test should pin down that each face loads once and is then reused. face_ must point at the cached bitmap, and it must stay the same pointer when the same value shows again.